Docker port attribution on Linux believes any process named docker-proxy or dockerd, and any network namespace that happens to hold the container's address. Any account can start such processes or make such namespaces, so ports can be misattributed. Attribution should rest only on a root-run engine and the engine's own record of each container's namespace.

Right now this header offers only text helpers: dockerd's paths from its command line, and lf_json_string, which reads a top-level string member. The caller finds dockerd by image name, reads config.v2.json for the container's name, and takes whichever namespace holds the address. Nothing checks who runs the forwarder or the engine. I want to trust a forwarder only when it and its parent dockerd run as root in the node's own user namespace. A root uid inside an unshare'd namespace, or a process that set its effective uid away from root, does not count. I also want to match namespaces against the container's sandbox key, "NetworkSettings.SandboxKey", rather than against whoever holds the address.

So I am adding two pure text checks, which can be unit-tested and fuzzed without /proc. lf_status_root requires the real, effective, saved and filesystem uids all to be exactly 0. The Uid: field must start a line, so a process name cannot forge it, and "01" does not count as 0. lf_identity_map accepts a uid_map only if it is the single line 0 0 4294967295, with any padding, and rejects an empty map or a second line. lf_json_string gains dotted key paths of at most 8 keys, each following only the first member of that name, which must be an object. A deeper or later "SandboxKey" must not match, nor may one inside an array. Tests and the fuzzer should pin all of these down, keeping the bounded output with the in-place decode.